Today one unexpected error anywhere in a job escapes the runner. When that happens there is no report and no log entry, temporary block files stay on disk, and results that were never put in place can be left behind. Discovery also has a problem: the first path it cannot read stops the scan of every path after it, and it is always reported as "path too long". Dropping a pipe or a device can hang the job. Finally, pressing stop after all work is done still reports a break.

Every job should end cleanly. It should report and log what happened, count each unreadable path as an error, refuse unusable paths up front, and report a break only when the stop actually cost something.

Right now `Job::run` calls each phase one after another with no guard. If anything throws, for example in `identifyFiles`, `transformBlocks` or `reduceFiles`, the exception skips `measureTime`, `closeProgress`, `countAndReport` and even `dialogue.endJob`, and it goes straight out of `JobRunner::run`. The progress box stays open, no summary is written, and the block files the job cut are never cleaned up. `findFiles` does catch exceptions, but it treats every one as "maximum path exceeded", sets `discoveryErrors` to 1 and breaks out of the loop. So one bad folder hides every path dropped after it, and the real cause never appears.

I want the job's own boundary to be the single place where escapes end. I'll move the phase sequence into `work` and wrap it. Then I'll wrap the closing trio separately and `endJob` separately, so a failure in one still lets the others run. A `failJob` helper, called only from inside a catch, keeps the first failure's text as `summary.failure`, writes it to the log and runs `cleanUpBlocks`. Anything that helper throws in turn is swallowed, because the job has already failed. A user break that surfaces as an exception is not a failure, so it only sets `stopSeen`. Counting needs care. Before `countAndReport` runs, the failure contributes the initial 1 to errors. After it runs, a later failure, say in `endJob`, adds 1 itself, and the `counted` flag tells the two cases apart. The report also gets a line naming the failure.

I'm not putting a try/catch around each phase. Later phases depend on earlier ones, so going on after a broken phase would act on a half-built state. Stopping the work and still reporting is the honest outcome. `JobRunner::run` gets one last catch as well, for anything thrown while building the `Job` itself. It returns a summary holding only the failure and one error.

Reduce needs its own cleanup before rethrowing. `refuseTakenDestinations` moves inside the guarded region. If anything escapes, every item whose result exists but is not placed is failed with `failUnplaced`, so no stray result outlives the job and every source stays where it was. The existing flush fallbacks stay as they are inside the new region.

For discovery, the finder should scan every path and collect its failures. Each failure becomes its own record, kept in `unreachable` until counting. It then joins `files` only after `processed` has been totalled, so those records count as errors but not as processed files. The old log sentence is kept, but only when some failure is really `filename_too_long`. Before any of this, dropped paths that are neither regular files nor folders refuse the job, listing each offender. When a job is refused, the closing phase is skipped. `mapFiles` and the digest path also check each file against what discovery found (probably a snapshot comparison) before touching it. Finally, `userBreak` now requires that the stop cost something: either an untouched file or a file with a fatal message.

Tests should pin down several things:
- A phase that throws still produces a report carrying the failure text, exactly one extra error, and no leftover block files.
- A throw in `endJob` after counting still adds its error.
- A dropped pipe refuses the job with no report.
- A failing first path does not stop the second from being scanned, and shows up as an error record.
- The too-long message appears only for that errno.
- A stop after every file completed reports completion.
- An exception during reduce leaves no unplaced result and every source intact.